When the camera answers ACCEPTED, the library takes its word even if the file it handed over is still empty, or the file the camera names does not exist. A host can then be told a capture succeeded when nothing was captured. An accepted capture should count only when a file really backs it.

Today `localPath` is a helper inside this file's anonymous namespace. It resolves a file: URL through QUrl and otherwise returns the location unchanged, but nothing outside this file can use it. `FileHandoff` also has no way to say whether the camera wrote anything into the file behind its descriptor. The service's `finish` has to decide whether an ACCEPTED answer is backed by real data, and it needs both. So I close the anonymous namespace right after `systemError` and make `localPath` a static public member. The service can then resolve the location the camera named and check that the file is there, probably with QFileInfo.

I also add `written()`. I check by `fstat` on `m_fd` rather than `stat` on a path, because the descriptor is what we handed out and it does not depend on the path. It returns false when there is no descriptor, when `fstat` fails, or when the size is zero. I still need to look at how `finish` uses it together with `saidAccepted`.

Tests should pin down three cases: ACCEPTED with an empty handoff file, ACCEPTED naming a missing file, and a real capture that still succeeds. Test cameras that answer ACCEPTED now need to name an existing file, which the `capturedFile` helper provides.